The JACK end-to-end test builds its sine-wave organ inline. It writes twelve keys from note 60 with one drawn stop, where note 69 sounds 441 Hz and the other keys 210 Hz. Other JACK tests need the same instrument, and each copy would have to be kept in step by hand. The test organ should be defined once in the shared JACK test support so every test plays the same, known-pitch organ.

Today ProgramOnJack.PlaysFromJackMidiAndRecordsWhatItPlaysThroughTheWindowsKey builds the organ itself. It starts from OrganFileBuilder::MinimalOrgan and sets one twelve-key manual starting at note 60. It writes pipes/a.wav from SineWav(100) and pipes/low.wav from SineWav(210), puts a.wav at index 9 (note 69), and engages Stop001 by default. SineWav is exported from the shared support only to serve this. I'll move the whole recipe into a shared SineOrgan(TempDir&) that writes the pipes into the given directory and returns the builder. Callers can then still adjust it, as this test does with ChurchName before writing the .organ file. SineWav can then become a local lambda inside it.

The header needs OrganFileBuilder.h and TempDir.h, and the OrganSections include moves from this test into the support source. Its comment should say what tests rely on: note 69 at 441 Hz (a period of 100 frames), other keys at 210 Hz, channel 2 on the first MIDI path. That channel detail is probably set by SetManual, so I should check it. The test's behaviour must not change. It should still hear 441 Hz for note 69 and write the same files, so the existing assertions are the check.